The grid's date-time change handler can crash: it reads the notification before checking that one was passed, and it touches the editor controls even when a grid being designed has none. It should quietly ignore such messages. Its event should also name the cell by its real column, as the other editor events do.

Today DateTimeChanged calls editControls_->MadeDatePicker() unconditionally. It then reads change->hdr.code before it checks anything else. A grid being designed has no editor controls, and any window can send the grid a notification, possibly with a null LParam, so either case dereferences null. I'll make the picker lookup give nullptr when editControls_ is absent. I'll also check change and picker before reading the header, and keep the DTN_DATETIMECHANGE and hwndFrom checks after them. The date picker's own WndProc gets the same null-header guard so the behaviour matches.

The handler also passes Col() to OnDateTimeChange, which is the displayed column. The combo's Change now passes GetRealCol(), so the date picker should report the real column too. I'll use RemapCol(Col()). I still need to confirm it agrees with GetRealCol when columns are moved.

Tests should cover four things. A null LParam must be ignored. A grid without editor controls must not crash. Notifications from another window or with another code must be ignored. After columns are reordered, the event must name the real column.